With 16-bit samples, the input check reports loopback latency only modulo 256, because the signal's counter wraps every 256 frames. A lost start of a whole 256 frames goes unseen. Latency should come out exact, and every lost start should count, matching what wider sample types already report.

In check_inputs I take each input part and compute first_frame as begin divided by the sample width. I then mask it with signal_counter_mask(width) before passing it to check_loopback. The reported latency, latency_frames plus first_frame, is folded back under that same mask. For 16-bit samples that mask is the 8-bit counter range, so the latency only means anything modulo 256. The signal module is moving to a longer period. A 16-bit sample's low byte encodes the frame plus its 256s, and locate_signal recovers the true frame from a run of samples. The counter mask is being replaced by signal_period_mask, and this call site has to use it too.

The right fix here is simply to mask with the period in both places. That keeps first_frame and the latency in the same range check_loopback works in. Keeping the old counter mask would wrap the expected frame and clamp the latency again. Wider types should behave as before, though I still need to confirm what signal_period_mask returns for them. The tests should pin down 16-bit latency of 600 reported as 600. They should also cover a lost start of 256 frames counted as lost.